Report sections cannot mark rows differently. Some reports mix ordinary rows with adjusted rows, which should stand out, and summary rows, which should show but must not add to the totals. Today every row prints the same way and counts toward every summed column. A section needs a way to name a data field whose per-row value does this: 1 prints the row bold, 2 prints it grey and keeps it out of the totals. The setting is a `classField` attribute on the layout's section. Also, a summed column whose field is missing from the dataset prints a stray total and is aligned like text. It should print no total and stay right-aligned like the other number columns.

Today placeSection walks the dataset's rows and calls placeRow for each one. placeRow writes every cell through addText in the layout font size, not bold, in black. After each row the loop adds the value of every summed column that has a field into groupSums, and probably also into the section totals. No row can look different from the others, and none can stay out of a sum. The layout file reader and writer probably need to carry a new section attribute, classField. The section struct will need that member too.

My plan is to resolve the class field once per section, the same way groupField is resolved, with ds->findField. Each row then reads its class as an int, and a missing field gives 0. I pass that int into placeRow. One int covers both kinds of marking with one field in the data, and it matches how the data producer can already tag rows. Class 1 becomes bold, through the existing bold flag of addText. Class 2 becomes grey. To allow that, addText takes a colour parameter that defaults to black, so every existing caller stays as it is. It then stores the colour on the ReportItem, which probably needs a color member if it does not have one yet. I keep the class numbers and the grey as named constants next to kTitleFill rather than repeating the literals. The header comment on placeRow should say what 1 and 2 mean.

For the totals, the summing loop skips a column when it is not summed, has no field, or the row's class is the excluded one. That keeps the grey row out of the group sums and out of whatever the loop adds to, from one condition. An unknown class value, anything other than 1 or 2, just prints plainly and counts, which seems the right fallback.

The second fault shows up once a summed column is set up for a field the dataset does not have. placeTotals today prints sumText for every column with sum set, so the column shows a total even though nothing was ever added to it. The test expects no "0" to appear anywhere on the page, so a zero total must not print for such a column. I add a check on c.field to that branch. This also lets the label column fall through as before. Alignment is the other half. With no field, horizontal(Auto, nullptr) probably picks left, while the column is meant to be numeric. So when the field is missing, the column is summed and its alignment is Auto, I force right alignment. An explicit alignment is still respected.

Edge cases: a section without classField behaves exactly as before, because every row's class is 0. A null value in the class field converts to 0. The excluded check only touches summing, so grouping and page breaks are not affected.

The test should build a small in-memory table with a name column, a count column and a class column. It should have three rows with classes 0, 1 and 2, and counts 4, 7 and 7. The section sums the count column plus a column whose field does not exist. The test then checks four things. The class-0 name is not bold and the class-1 name is bold. The class-2 name is grey and the class-0 name is black. The total reads 11 and not 18. No "0" appears, which proves the missing column prints no total.